The mapping from text-box index to its control placement (tab, frame, unit and flags) is hard to read and keep right. Part of it is a range check driven by named constants, part is a long case-by-case switch, and the top index of 53 is checked again separately in the caller. The switch also ends in a fallback to the Contact tab. It catches no index today, but a future gap would quietly land on Contact. I want the mapping written as one readable table of index ranges, with the exact placements kept for indexes 0–53. Any index the table does not cover should get no placement.

Today `placementOf` rejects negative indexes, then for text boxes rejects anything above 53 and hands the rest to `textBoxPlacement`. That function tests the scheduler span first using `FirstScheduleBox` and `LastScheduleBox` (11 to 38). It then switches over individual indexes: 0–7 heating/cooling temperatures, 8–9 hardware temperatures, 10 hardware seconds, 39–41 network seconds, 42 and 44 economizer temperature, 43 economizer percent, 45–46 heat-pump temperature, 47–50 About with the first flag set, `LocationBox` (51) About with the second flag, 52 General, 53 General hours. A default returns Contact.

Every index from 0 to 53 is already handled, so the Contact default is never reached. It is still a trap. The real coverage is spread over the constants, the switch, and the literal 53 in the caller, and these have to be kept in step by hand. If someone adds an index or leaves a gap, the gap silently becomes a Contact control instead of being reported as unplaced.

I plan to replace all of this with a static table of entries, each holding a first index, a last index and a `ControlPlacement`. `placementOf` will scan the table and return the first range that contains the index, or `std::nullopt` if none does. The upper bound then comes from the data, and the dead default goes away. I thought about a flat 54-entry array indexed directly. It would repeat the scheduler placement 28 times and hide the grouping. Ranges stay short and give me a natural place for comments such as "minutes after midnight" or "location". The table has only about a dozen rows, so a linear scan costs nothing worth measuring. A function-local static is built once, and that initialization is thread-safe.

Care is needed when I transcribe it. Index 43 sits between two economizer-temperature indexes, so 42, 43 and 44 each need their own single-index row rather than one merged range. The flag columns for 47–50 and for 51 must not be swapped. Inside the table I want a short alias for `LayoutFrame` while keeping `using enum ValueUnit`, so that `None` still means the value unit and the frame's none is always written qualified. Ranges must not overlap, because first match wins. Negative indexes are still rejected before the scan.

`FirstScheduleBox`, `LastScheduleBox` and `LocationBox` become unused. They are in the anonymous namespace, so I only need to confirm nothing else in this file refers to them before dropping them. I also need to include `<vector>`. Combo-box handling and `DeadbandComboBox` stay as they are.

A test should walk every index from 0 to 53 and compare each full placement against the expected tab, frame, unit and flags. It should pay particular attention to the boundaries 7/8, 10/11, 38/39, and 42, 43, 44, and to 50/51 where the flags change. It should also check that 54 and a large index give `std::nullopt`, and that -1 still does.